All the zelto_md2docx headers sit in one flat directory, and the number of files makes it hard to see which part of the converter each belongs to. The headers should be grouped by stage (form, input, inline, paragraphs, output). Every include across the project should then resolve with the same behaviour.

This file is a test that talks to the Open XML SDK validator. Right now it pulls in chars_state.hpp, form.hpp, inline_footnote_numbers.hpp, inline_writer.hpp and md_line.hpp straight from zelto_md2docx/. io.hpp stays at the top level. After the reorganisation those headers live under form/, inline/ and input/, so the old paths no longer resolve. inline_footnote_numbers.hpp also becomes inline/footnote_numbers.hpp, because the directory now carries the "inline" part of the name. I only change the include paths and keep them in alphabetical order. The symbols stay in the zelto::md2docx namespace, so I expect the test body to need no edits.

Every other file that includes these headers needs the same update, including the sources, the conversion context and the other tests. The build's include directories and file lists probably need a look too. No new test is required. The check is that the full test suite compiles and passes unchanged. That shows the move did not change behaviour.